The test sources overrun the project's line-length limit in several places, such as the sign-in call in ApiClient, long test parameter rows, header declarations and CORS checks. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In ApiClient::signIn, the login post puts the path and the whole initializer list for phone, password, captchaId and captchaCode under a single opening of post(. The continuation lines are aligned far to the right, and the first of them likely runs past the column limit. The same kind of overrun shows up elsewhere in the test code, including the post and put declarations, the EVP_DecodeBlock call, LoginRefusal rows, EXPECT_EQ streams with long messages, and the CORS options/send calls. This is purely a layout problem. The wanted result is what the project's formatter produces, so I'd rather rerun it over every affected file than hand-wrap just one spot.

For signIn, I break right after the `=` and keep post's arguments together. Token assignment, error strings and control flow all stay exactly as they are. There is nothing new for a test to pin down. The existing suites should pass unchanged, and the format check should come out clean.